The scene object brings services up and down, but it holds no simulated world yet. There is no camera, ground or sea, no scene-graph roots, no tables of missile systems, hostile rockets and launchers, no event sounds, and no real settings file. Its per-frame update only runs menu mode. The scene should own that world and its per-frame steps, along with the camera commands and the settings file. The missing weapon types should leave their tables empty rather than block the rest. The settings file must also be written only once per run.

Today the scene class declares `startup`, `shutdown` and their fixed-order steps, and the steps whose objects are missing do nothing. `read_settings`, `load_sounds` and `write_settings` are protected empty stubs. `frame_update` only advances the frame timing and updates the GUI. `shutdown` writes settings whenever `settings_read_` is true. The destructor calls `shutdown` again, so a normal run that already shut down would write the settings file a second time. Once writing does real work, that double write becomes a real problem. I'll keep a separate `settings_unwritten_` flag, set right after reading and cleared after writing. `settings_read_` keeps its existing public meaning.

The scene needs to hold its world. That means `viewer`, `pointer` and `ground`, plus the three root frames "objects", "transps" and "anchors". It also needs the fixed-size tables: 8 systems, 24 targets, 8 launchers. Other code will read these directly, so I'm making them plain public members rather than wrapping them in accessors. The proxie that answers scene services lives in the scene too. I install it at the start of `startup`, and the destructor uninstalls it only if it is still the installed one, so a test that installed its own services isn't clobbered. The constructor attaches the mouse to the camera, because drag and wrap follow its field of view.

The weapon types (missile system, rocket, rocket launcher) and the scenery objects are not part of the program yet. Including their headers isn't possible. Writing the scene logic around them later would mean reworking `clear`, `add_target`, the tick and the camera commands twice. Instead I forward-declare the classes and route every operation the scene needs through a named virtual hook, such as `create_system`, `launch_target`, `target_alive`, `flying_missiles` and `launcher_pose`. Until a type arrives, its hook answers "nothing", so its table stays empty and the surrounding logic is already correct. The per-frame update and the tick are likewise split into one virtual step each, so a test can record their order the same way it records start-up.

There are edge cases to handle. `add_target` and `add_system` silently ignore calls once their table is full. `make_roots` destroys any existing roots first so a second call doesn't leak. `clear` has to detach the camera before the frames it points into are destroyed. Rockets belong to the transps root, so `clear` only zeroes the targets table and doesn't destroy them one by one. `forget_camera_target` must keep the camera looking the same way when its target leaves, and must do nothing if the camera has nothing to do with that frame.

There are eleven sound slots. Slot 10 is the picker's preview and is never loaded at start-up. Slots 5 to 7 take the engine volume rather than the effects volume, and `play_slot` on an empty slot does nothing. The old menu-only `frame_update` goes away in favour of the stepped update. `read_settings`, `write_settings` and `load_sounds` become public because the GUI will probably call them outside start-up, and that still needs a check. The settings reading and writing, and the table code, go into their own source files.

Tests should pin down several things. Settings are written exactly once even though `shutdown` runs twice. The table caps drop extra additions. `clear` empties counters, tables and roots. `make_roots` with and without `keep_origin` moves the origin as described. `remove_target` makes the camera and the aimed missiles forget the rocket. The update and tick steps run in their stated order.